Saving a group accepts a name of any length, so an oversized value can be stored and later cause trouble. Group saves should be bounded the same way nodes, users and imported nodes now are, rejecting out-of-range values with an error instead of storing them.

Groups::save copies visible id and then "name" through RecordFields::copy and passes the record straight to Database::saveRecord on the "groups" table. RecordFields::copy checks which keys are allowed and, probably, their types, but not how long the values are. Nodes and Users are getting a shared FieldLimits::check against a per-table set of limits, and node import checks the imported node row the same way. Groups is the one remaining client path that would still let an unbounded name through. I keep the change in step with Nodes: run FieldLimits::check(FieldLimits::Group, record) right after the copy and return -1 if it fails. I assume it reports its own error, as RecordFields does.

I check rather than truncate. Truncating with FieldLimits::cut fits the imported last_error, which is only bookkeeping, but a name the user typed should not change silently. The check runs on the copied record, so a save that leaves out name is still accepted. What the Group limits cover, and whether they include name, still needs a look in the limits definition. A test should save a name at the limit and one just over it, expect the longer one to return -1 and leave nothing stored, and update with no name at all.